The main window has no way to hide the sidebar. The menus don't offer it and there's no shortcut, yet the file list often needs the room. I want a View menu command, Hide Sidebar, on Ctrl+Alt+S. It should read Show Sidebar while the sidebar is hidden. A visible button in the window should also bring the sidebar back, so nobody gets stuck.

Separately, two Help commands fail silently. When no update feed is configured, Check for Updates… should be disabled and its tooltip should say why. When no mail program is available, Contact Support should show an alert that gives the support address.

The delegate test checks the menu bar by flattening every menu's item titles into one list. Today that list runs straight from the File menu (Add Files..., Close Window, Quit) into the Help menu (Contact Support, Check for Updates…, About Brisklet). There is no View menu, so the sidebar can't be hidden from the menus or the keyboard. The Help commands are also only tested for existing, not for how they behave when they can't do their job.

For the sidebar, `installMenus` gets a View menu between File and Help with one action. It starts as "Hide Sidebar", has the Ctrl+Alt+S shortcut, and is connected to `ContentView::toggleSidebar`. I could keep the label in sync by listening for a collapse-state signal on the content view. Instead I refresh the text in the menu's `aboutToShow`, because the label only matters when someone opens the menu, and this keeps `ContentView` free of a menu-facing signal. The catch is that the test has to emit `aboutToShow` itself before reading the label. The View menu also shifts the flattened title list: "Hide Sidebar" now sits between Quit and Contact Support.

Hiding the sidebar must not strand the user, so the content view needs a show-sidebar button. It is visible only while the sidebar is collapsed, and the test needs access to it. I'll check what `ContentView` exposes today. `toggleSidebar` and `isSidebarCollapsed` are already used, but access to the button probably needs adding. The test waits for the window to be exposed first, because `isVisible` and the key click mean nothing on an unshown window. Then it toggles via the shortcut and restores via a real mouse click on the button. After each step it checks both the collapsed state and the button's visibility, and after each `aboutToShow` it checks the label.

For Help, the menu has to show tooltips so a disabled Check for Updates… can explain itself. Whether a feed URL exists depends on the build. So the disabled-state and tooltip ("No update feed") assertions only run when `updateChecker()->feedUrl()` is empty. The position checks hold either way: Contact Support at index 0 and Check for Updates… at index 2, after the separator.

Contact Support with no mail program is the trickier case. I simulate the missing desktop mail tools by pointing PATH at an empty temporary directory, triggering the action, and restoring PATH right away so no other test inherits the broken environment. The alert may appear asynchronously, so the test uses `QTRY_VERIFY` to find a visible `AlertDialog` under the window. It then asserts the message contains `SupportRequest::supportAddress()`, which lets the user still reach support by hand. Finally it presses OK so the dialog doesn't leak into later tests.

That means the test needs includes for the alert dialog, support request and update checker headers, plus `QToolButton` for the show-sidebar button. I need to confirm that `AlertDialog` offers `message()` and `press()` and that `SupportRequest` exposes its address statically. I also need to check that the delegate's Contact Support path really falls back to the alert when launching the mail program fails.